Several GUI test files each carry their own copy of the same little helpers that send a left-button mouse event to the view and drag from one point to another, and one test spells out press, moves and release by hand. The copies should live once in the shared test header so every test drags the same way. The high-DPI save test's own offset-based drag must keep working alongside the shared one without confusion.

In this file an anonymous-namespace helper named drag takes a view, a start point and an offset. It presses with QTest, moves in steps so each intermediate position is followed, and releases. The other test files have near-identical mouse and drag helpers that build QMouseEvent objects and send them directly, and they take an end point, not an offset. I am moving that pair into the shared test header as inline functions, so every file gets them. Once this file includes that header, probably through the MainWindowTest fixture, an unqualified drag(view, QPoint, QPoint) call here would see both the shared drag, with its defaulted modifiers argument, and the local one. A three-argument call then becomes ambiguous. Even if it compiled, two functions with the same name where one takes a destination and the other an offset would invite mistakes.

I will not switch these calls over to the shared drag. The local helper works in QTest steps, and the comment says each step must follow the mouse. That behaviour is part of what the high-DPI test checks. So I keep it and rename it dragBy, which also says it takes a displacement, and update its three call sites for the box move, the ellipse resize and the text move. The existing expectations already pin the outcome: the box and text translate by exactly the offset, and the ellipse grows by exactly 30 by 20. They should pass unchanged.